There is no practical way to test what happens when a scan or import rewrites more than the undo history can hold. The image bound is fixed, and a test would need a very large import to go past it. It should be possible to set a small bound per step, so the barrier case can be tested with a few records.

Right now WholeStep compares its running byte count against the fixed kStepBytes. When a record cannot be read, bytes_ is set to kStepBytes so the step turns into a barrier. When bytes_ goes past that bound, overflow_ is set and the images collected so far are dropped. Testing this requires enough records to pass kStepBytes, which is awkward. I will give the constructor a second parameter, the most bytes of images to keep, with kStepBytes as the default, and store it in a new member most_. Every existing caller keeps its current behaviour. I prefer this to a global or test-only setter because the bound stays local to the one step.

Both places that use kStepBytes in image() have to switch to most_, and that includes the unreadable-record path. Otherwise the barrier there would no longer match the bound. The header comments on the constructor and on overflow_ also need updating. The test should run an import under a 64-byte bound. It should then check that DB_Undo returns 1, that the message says the import cannot be undone and neither can anything before it, and that the table bytes stay as they were.